Loading a level makes the entity loader copy every row's category text into a fresh string just to skip the "Tree" and "_Environment" rows. Large levels pay for this allocation on every row. Reading the category should cost no copy, and skipping rows and the logging of bad rows must behave as before.

Right now EntityLoader::Load reads the category with dbReader->GetString(Attr::_Category) on every row. That builds an nString, which it then compares against "Tree" and "_Environment". The copy is only kept alive because the skip log for a failed factory call prints category.Get(). Most rows only need the comparison. The reader is gaining GetStringPtr, which hands back the query's own text without a copy and stays valid while the reader is open. So I compare that pointer with strcmp and include <cstring>.

For the rare row that fails to build, I call GetString again when logging instead of keeping the copy around. I'm avoiding holding the raw pointer across the factory call. That call might touch the row, and the pointer is only promised until the cell changes. One thing still needs a look: whether GetStringPtr can return null for an empty cell, because strcmp would crash on it. A test should pin this down. Tree and _Environment rows are skipped, other categories load, and a failed row still logs its category name.